Users can load a CSV table but cannot get a filtered or reordered subset of its rows as a handle of its own without copying the data. They want a view, from a query, that reads the parent's cells in place, can itself be viewed again, and stays readable after the parent handle is closed.

Today the csv_table record owns, or shares through `share`, its cell, row_start, blob and segment arrays, and row r always means physical row r of those arrays. A view has to present its own rows in its own order while reading the same arrays. The record therefore needs one more field that says "this is a view" and holds the base row of every view row. I'll add a pointer to a forward-declared csv_row_map, where null means an ordinary table. Copying the cells would defeat the point, because a view of a large table would cost as much as a fresh load.

The view holds one reference to `share` and one to the map. That lets copy_record and csv_table_free handle it the same way they handle the arrays. csv_table_free probably still needs a look to make sure it drops the map. A view of a view must store base rows rather than the parent's positions, so the mapping stays a single step deep. csv_body_view therefore has to map every row index through base_row, including text_of_row's segment lookup. csv_body_rows gives the row count of the base arrays. Tests should cover reading a view of a view, a view read after its parent is closed, and a ragged, multi-segment base.